Block transfers from the library reach the simulated machine today only as one port access per word. The trace cannot tell a real block call from a run of single writes. Tests need to see a block as one event and check how many words it moved on a port.

The trace header's Access enum covers single port accesses, PollVorschub, interrupts and delays, but it has no block kind. So when the machine gets a block transfer, the trace probably shows it as separate word writes. Tests can only check Writes(port) and cannot tell whether the library used its block path. I'm adding BlockIn and BlockOut kinds. Each records one entry per block, with arg1 holding the word count and value holding the first word. FormatEntry needs a case for them as "bin"/"bout" with the count and first word.

Because a block is folded into one entry, checking word lists per port no longer works. I'm adding TraceView::BlockWords(kind, port), which sums arg1 over the matching entries, so tests can assert the total moved. The machine has to register the block callbacks through HWIOX_AttachDeviceEx with the struct size. The existing direct-port tests then switch from Writes() to BlockWords. A separate test should pin down that a device attached with the older, shorter struct still gets its blocks word by word.